The shutter wizard can take over a point that a scenario or path already lives on. Those objects sit on a free output of a module, and the object's key runs its links from that point. A shutter run on the same relay renames outputs and adds links, so it can overwrite the object's point and tangle its links. Such a run should be refused before any module is renamed or any link is written, with a message that names the object, the module and the output. A hosted point the run does not use should stay the object's, and the run should go on.

Today `GenerazioneTapparelle::FASE4_ELABORA` clears the shared name arrays and renames every module of the order through the module editor. It then writes the group's links in one `SCRITTURA_UNICA`, after deleting the earlier group. Nothing asks whether a point the run names or links is the host of a live scenario or path in `wizz`. A scenario saved by the wizard records its module in `allocato` and its output in `ris2`. That output is the first free one of fields 13 to 16, and its links leave from the point's virtual input, field output+16. A shutter run that names that output, or sends links to or from it, takes the object's point. The object's row in `wizz` still points at it.

Which outputs a run takes depends on the model and on the order. For KX11, output 5 of the only module is a tap's down output, output 8 of the first module closes everything, and outputs 6, and 7 on a module that is not first, are not the run's. For KX71, output 7 opens everything and output 8 closes everything, but only on the first module. A fixed table of "forbidden outputs" per model would repeat that logic and drift from it. So I would rather have the generator produce its links into a plan list (`righePreviste`) without writing anything. I would then compare the modules and outputs the plan touches, plus the names the renames set, against the hosts in `wizz`. That uses the same code paths the real run uses, inside the protected shared link record, which gets back what it held before.

Timing matters because the module editor waits. Another window may save a scenario while it is open. So I ask three times. I ask once before anything is handed to the editor. I ask again for each module right before it is handed over. The last check runs inside the write itself, where nothing else can change the points before the links go in. A hit there leaves the write through an exception and shows the message. The message names the module as "nick (code)", the output number and the object's name. A refusal after renaming began must also clear `MODO_TAPPARELLE`.

The test helper builds a module's sixteen points, with outputs named "<code> luce n" except the listed free fields. It saves an object exactly the way the scenario wizard saves it, driving output 1, so the host lands on the first free field of 13 to 16. Each case asserts the host position before running. For the refusal cases I check the following: `genera` returns false, exactly one message with that text appears, no module reaches the editor, and `associazioni` is byte-for-byte unchanged. For the cases that proceed I check: success, no message, every module handed over. In every case the object's `nick` row is untouched. No link outside the object's `num_wizard` reaches its output or leaves its event point, and the object keeps exactly as many links as before.

A second test drives `FASE4_ELABORA` with a rename callback that saves the object while a given module is in the editor. The saved object may sit on a module still to come, on the last module in its own editor, or, for KX71, on the first module while the last is being edited. It pins how many modules were handed over before the refusal and the message text. It also checks that no link of the run was written. That shows the per-module check and the in-write check each catch what the earlier ones could not.

Elsewhere, the wizard's tick and its last "Avanti" probably need the same question, so the form can refuse at the tick or send the installer back to the order. The end-to-end and window-closed-during-message tests cover those. Here I only need `<algorithm>` for the free-field lookup.